The qrx-bench-inputs tool has no help. Running it with -h or --help, or with a mistyped option, makes it treat the argument as an output folder and write files there. It should print usage describing what it writes and the defaults, and reject stray options and extra arguments.

Right now main only checks argc < 2, prints a single-line usage to stderr and returns 2. Any first argument, including "-h", "--help" or something like "-x", is taken as DIR, and the try block goes on to write the files into a folder with that name. Extra arguments past SECONDS are silently ignored. The usage text also never says what gets produced or what SIZE and SECONDS default to.

I'll build one usage string that names photo.png, photo.ppm, grade.cube and long.wav, with SIZE defaulting to 4096 and SECONDS to 3600. For -h or --help I print it to stdout and return 0, since asking for help is not an error. Any other first argument that starts with '-', a missing DIR, or more than three arguments prints it to stderr and returns 2. That means a folder whose name begins with '-' can no longer be given directly, and ./-dir has to be used instead. A test should check the exit code and stream for --help, for an unknown option, for argc above 4, and that no folder gets created in the rejected cases. Using strcmp needs <cstring>.